The per-bin fit figures are defined three times over: the batch's FitFigures/BinFit, the report's BinFigures, and the comparison's BinScore, all with overlapping fields. Each stage copies between them and they can drift apart. We want one shared per-bin description used by the batch, the report and the model comparison, so that a field is added or changed in one place.

Right now the comparison header declares its own BinScore holding rows, rss, r_squared and free_count. The report declares BinFigures and CoefficientFigures. The batch declares FitFigures wrapped in BinFit under a `quality` member. Each is a trimmed copy of the same bin's figures. I'm making one BinFigures in quality/figures.hpp that carries the coefficient rows, lower and upper bounds, fit statistics, autocorrelation, misfit and per-coefficient quality. Candidate::bins becomes a vector of it. I'll keep aic() as a plain function of rows, rss and free_count, so its signature stays independent of the struct. That keeps it usable without a whole bin.

The batch's FitNumbers must stay fixed-size and pointer-free, because it is handed over as bytes. So the shared type has to be plain arrays and scalars. I'll add static_asserts that quality::kTerms matches config::kCoefficients and that the default rows equals config::kIntervals. The comparison relied on rows being 1440, so that default matters.

Every caller changes with this. Tests that wrote bin.quality.x now write bin.x. The report tests that brace-initialised the old report type now set fields one by one, and they put the value in `coefficient` and the standard error in `coefficients`. Tests should check that the aic ordering in the tag comparison is unchanged and that the database round-trip stays bit-for-bit.